The board model tracks the sequence and the stash each as three loose members: an ordered list, a set of its paths and a "changed since last signal" flag. Every operation has to update all three by hand, and free helper functions take the list and set separately. It is easy to update one and forget another. I want each place's bookkeeping kept together and changed in one spot, with no change to what callers see or which signals fire.

Right now BoardModel holds _sequence and _in_sequence, _stash and _in_stash, plus _sequence_dirty and _stash_dirty. insert_at asks the helper new_members for unheld paths, clamps `at`, splices the list, fills the set and raises the flag itself. remove calls take_paths with the list and set passed in separately. The same three-way update is written out at each site, and nothing ties a list to its set. I plan to group each place into a small private struct with order, members and dirty. It gets two methods. insert keeps the paths not already held, counting a repeat once, splices them in at the position and marks dirty. take pulls out the held paths in the place's own order. The namespace helpers become those methods, so the invariant lives in one type rather than in free functions that might get the wrong set.

The public accessors sequence(), stashed(), in_sequence() and in_stash() keep their signatures and just read through the struct. _settle exchanges place.dirty instead of the loose flags. insert_at should clamp `at` before calling insert, because it emits sequence_inserted with that index. insert still appends when `at` reaches the end. The stash callers need the same rewrite, which I still have to go through. Tests should pin down a few things: inserting duplicates and already-held paths yields only the fresh ones, in order. An index past the end appends. Membership checks agree with the order list after each operation.